Before a save begins, the check for unfinished archives or archives still waiting for a restore can read a large archive for seconds. During that time nothing appears on the progress page and the user cannot stop it. The look should show on the progress, naming the archive being read. The user should be able to stop there, with no archive created and nothing changed.

Right now FindUnfinished returns a bool and fills an UnfinishedArchive out-parameter. DifferingDocuments returns an int and passes no progress to InspectArchive. That means a stop cannot be reported, and "nothing found" is told apart only by the false return. I'm changing FindUnfinished to return a Result and fill a std::optional<UnfinishedArchive>, with an optional Progress pointer that defaults to null. Stopped can then travel up to RunSaveRoad, which fails with it, and "found something" becomes the optional being set. If I had kept the bool, stopped and not-found would collapse into one value.

Every caller has to change. One of them is a bench routine that calls LoadArchiveList and FindUnfinished inside a timed loop. It passed no progress before and still passes none. It used to fail when the bool was true. Now it must fail when the result is not ok or when found holds a value.

The tests should check that an abort on the progress yields Failed with ResultKind::Stopped. They should also check the single look text, that the maximum equals the archive's record count, that no dialog is shown, that the locks are unchanged, and that no new archive directory appears.